After the socket reconnects in a new session, the show's pinned message is only restated through the built-in pinned-message factory. If the screens make their use cases from a different factory, that factory never hears the current pin, so screens can keep showing a stale or missing pinned message. Any factory the screens use should get the restated pin.

Right now `restatePinnedMessage` exists only on the concrete factory that the entry object builds with the connected socket. That factory stores the pin and passes it to every use case it made that is still alive, where none means `noPinnedMessage`. The abstract `GetChatPinnedMessageFactory` only declares `make()`, so a factory set through `LiveShowController::setGetChatPinnedMessageFactory`, such as a wrapper, cannot receive the restatement. The entry object can only call it on its own concrete type. I'll move the method onto the base as a virtual, and the concrete one overrides it. The base default does nothing, since a factory whose use cases hold none of the backend's text has nothing to restate. I'd rather do this than downcast to the concrete type, which would skip wrappers. The entry object then probably needs to call it on whichever factory the screens currently use.

The test installs a recording factory that wraps the current one and sets the backend's `pin_message` to an object whose `message` is "Vouchers at 9". It then closes the socket, waits, and completes the handshake. It should check that exactly that one value was restated, then reset the factory to nullptr afterwards.